The front end's glue layer is full of one-line wrappers that just forward to image access, rendering, marker drawing, frame removal and catalog checking. Callers could use the real functions directly. The extra indirection hides what the code does and makes the glue's purpose unclear. The glue should keep only the steps that add behaviour, namely start-up, frame loading and canvas rebuilding, plus the X resources.

Right now gui_video_point, gui_correct, gui_render, gui_draw_objects, gui_remove_frame and gui_check_catalogs each pass their arguments straight through to video_point, correct, set_image(frame, n), draw_objects(frame, n), remove_frame(frame, m) and check_catalogs. None of them adds behaviour. That is the only reason this file includes catalogs.hpp and imageacc.hpp. The wrappers that remain do real work. gui_load_settings also sets the screen size, and gui_load_frame shows the canvas frame when loading fails. Those stay.

I will delete the pure forwarders and drop the two includes. Each call site then calls the underlying function directly and includes what it needs. The canvas handlers need imageacc.hpp and xf_render.hpp, the star window needs imageacc.hpp, and the load/offsets panel needs xf_render.hpp and fits.hpp. Whoever called gui_check_catalogs now needs catalogs.hpp. The menu code gains that include, so the call probably lives there, but I should confirm it. Behaviour must not change, because every call is the same function with the same arguments and the global frame passed explicitly. The check is that everything builds and links with no leftover references. Readouts, zoom, marker toggling and erasing should also act exactly as before.